The SaveIcns documentation promises that a failed save leaves the old file untouched. That is not true when a file's folder only lets it be written over in place. Callers are misled about what they can rely on, so the header should state this exception plainly.

Right now the comment on SaveIcns says the file is written by WriteFileAtomically (host/file_writer.h) with its errors, and that any failure leaves whatever was there before. That guarantee holds only if the writer can stage a new file and swap it in. Where the containing folder allows a file to be overwritten only in place, the atomic route probably isn't available, and a failure partway through can leave the target damaged. I'd rather state the exception where callers read it than keep an unconditional promise. Making the in-place case truly atomic is a job for the writer itself, if it can be done at all.

TMemoryStream::SaveToFile documents the same guarantee through the same writer, so its comment needs the same qualifier. Any other header citing WriteFileAtomically probably needs a look too. The EIcnsError behaviour, raised before anything is written, is unaffected. A test could pin down that a failing save into an ordinary folder leaves the prior file byte-identical.